The core object still holds the open folder's state as loose fields of its own: the current folder path and the flag that says the view mixes folders. Every part of the core reads and writes them directly, including the folder loader and the query views. This makes the core class large, and the folder-scope state has no single owner, so its rules are hard to read in one place. The open folder's path and mixed-folders flag should live in one place of their own, reached through the core. Folder loading must behave exactly as it does now.

The folder loader works straight on fields of the core. When a folder is opened, Run assigns c.currentFolder_ and clears c.mixedFolders_. It then reads c.CurrentFolder, a const reference member that exposes currentFolder_, many times: to find the folder ID, to word the failure message, to decide whether the writer makes the Folders row, to build the TFolderListing and the TFolderRowReader, and later in FolderCatalogued, ReadingPage, CataloguePage, NewFilesPage and Finish. The query views do the same with MixedFolders, CurrentFolder and CheckMixedFolders. The core's header still has that block of reference fields, and it is being thinned. Data folder, settings file and PCRE path are already moving into a files object. The open-folder state is the next piece to move.

The folder's path, the mixed-folders flag, and the logic that checks and reports them belong together. Splitting that state into a folder-scope object gives it one owner. The core hands it out through an OpenFolder() accessor that returns CurrentFolder() and MixedFolders() as getters. CheckMixedFolders moves with it, so the query views call core_.OpenFolder().CheckMixedFolders(). IsFolderView is dropped from the core's public interface too, and probably moves along with the rest.

The loader still needs to write the path and reset the flag when a folder opens. I keep that write as direct member access, c.openFolder_.currentFolder_ and c.openFolder_.mixedFolders_, because TFolderLoad already reaches core internals such as disposer_, workers_ and visibleItems_. That probably relies on a friend relationship with the core, and the folder-scope object's members must allow the same access. I have to check how the new type is declared. I could have added a setter like SetCurrentFolder, but then anyone could change the open folder through the public accessor. The open folder should change only through a load.

There is a risk in how the old reference field behaved. c.CurrentFolder aliased currentFolder_, so a read after the assignment always saw the new path. The getter must return a const reference or a fresh copy of the same member, so each read in Run still sees the path set a few lines earlier. The reads in FolderCatalogued and the paging functions must see the path of the folder the run belongs to. The early-return failure path keeps its order: the depth is decremented, the state goes idle unless a scan runs, and the reworded failure names the folder. Only the spelling of the read changes. Finish hands the listing to AwaitCatchUp with the same folder.

Other places need the same treatment. The query views' FinishView, BuildTagFilterQuery and the search-scope call probably move onto the new object too. Any window code that read CurrentFolder or MixedFolders on the core, and the core's own constructor and any reset paths, all still need a look. The header has to include the new folder-scope header, and the core needs an openFolder_ member. This is purely a move: no condition or message changes.

Tests should pin down behaviour, not structure. After opening a folder, OpenFolder().CurrentFolder() is the catalogue form with a trailing slash and MixedFolders() is false. An unknown folder still reports "The folder %1 could not be loaded." with that path. A new folder is still catalogued through the writer, and FolderCatalogued applies the ID only when the open folder matches. New items get FileName as the folder plus the name. A query view spanning several folders still sets the mixed flag and watches the last opened folder.